Walking all objects of one kind with TObjectManager::Advance is slower than it should be. Every step scans the object list entry by entry, and each entry goes through the list's general accessor. This is a hot loop, and it runs whenever code iterates by kind. The walk should be cheaper and visit exactly the same objects in the same order.

Today Advance starts one past the kind's saved cursor position and calls objects_.At(i) for every index up to Count(). It stops at the first non-null object of the wanted kind, sets the cursor there and returns the object. If nothing matches, it resets the cursor to -1. The cost is in At. It repeats the range check and the layout check on every entry, even though the layout cannot change during the scan. The list is nearly always in one stretch (split == 0). In that case slot i is simply Slots()[i], the same assumption IndexOfValue already makes for its plain scan.

So I take the body once. When it exists and has split == 0, I read the slots directly. Otherwise I keep the At loop, so a split list and a list with no body behave as before. I clamp the start to at least 0 so a stray cursor value cannot index below the block. I copy the match and cursor logic into both loops rather than hide it behind a per-entry helper, which would bring the cost back. A test should check that the sequence Advance yields over mixed kinds matches the old one, both on a one-stretch list and on a split list. It should also check that the cursor returns to -1 after the last match.